The native quote and order-book handlers currently re-derive, on every event, things that never change once the module is imported: the fields of the Quote and OrderBook dataclasses and the tables that map CQG constants to readable text. Market-data subscriptions also need a wait that tolerates a timeout and a way to release a ready-event. I want these shared through the module scope so the per-tick paths stay cheap.

Today Scope only wraps the module globals. Its constructor is inline and just stores the module handle. It offers global lookups and wait_or_fail, which treats a missed event as an error. The new quote and order-book handlers replace a few fields of a stored record on a matching tick, which amounts to dataclasses.replace. They also turn a CQG Type or PriceType constant into text through a list of constant names. Redoing the field introspection and rebuilding the constant dictionary for every tick is wasteful. Both depend only on classes and type-library constants that are fixed once imports are bound.

So the Scope will hold two RecordCopiers, one for Quote and one for OrderBook, plus a ConstantTextCache. The cache is mutable because tables are built lazily per list while handlers only hold a const ScopeRef. The constructor moves out of line, since building the copiers needs the module's classes, and it has to run after imports are bound. I'm also adding wait_at_most_timeout, because subscriptions continue after a timeout instead of failing. release sets a named event only if it is not already set. tick_type_to_string still builds its own table each call. That is probably fine but worth a look. Tests should check that a bid tick yields a copied OrderBook with only the price, volume and datetime changed, that an unknown quote type leaves the record untouched, and that repeated lookups of a constant text agree.